The unit tests pin details that belong elsewhere. The versions test checks the exact folder name built from a local time, and the mirror pass test checks the timer. Each behaviour should be checked once, where it is actually owned, so refactoring doesn't break unrelated tests.

Right now the VersionsTest case feeds a platform::LocalTime straight into VersionStamp and expects "2026-12-05 101502", next to its DayOfStamp and DayNumber checks. That ties the test to how the stamp is produced, not to what a pass leaves on disk. The engine tests further down the file already run passes that create version folders. So I'd rather let those carry the naming and keep this case to dating: DayOfStamp on a plain stamp and on one with a "-12" suffix, plus DayNumber at the 1970 epoch. I still need to check that the engine test really asserts the folder name format. If it doesn't, the naming ends up untested.

I'll rename the case to PassFoldersAreDatedByTheirStart and leave a one-line comment pointing to the engine test. The mirror pass test gets the same treatment: it stops setting and checking host_.timer_enabled. Its comment should say the window tests own the timer.